When a dictation starts or a text action runs, the window it should read from and paste into can be wrong. If another request writes its own window back just after the active window is remembered, the new request picks up that other window. Each request should keep the window it remembered itself.

Today cache_foreground_window takes foreground_app's lock, writes the trimmed active-window id, and drops the lock. Callers then read the remembered window in a separate step. The text action calls remembered_window. voice_transcription_start takes the lock a second time to fill frontmost_app_id. Between those two lock holds, a paste running for another request can write its own window back, and the new request takes that window. The fix is to read the value under the same guard that wrote it and return it as a PasteTarget. I could have added a lock around the two calls in each caller, but answering from one guard is simpler and covers both callers.

When the desktop cannot name the active window, or the id trims to empty, I still return the current value and leave it unchanged. In mock-hardware mode I return remembered_window. A lock failure comes back as the error. Both callers have to use the returned value. Tests should run a thread that keeps writing "0x2" back and check that sessions record "0x1" and that every text action activates "0x1".